Exporting rows with the gbd tool is wasteful. Each row gets a buffer of the loader's full row size, which is about half a megabyte, and all of it is cleared. Across many rows this adds up. Export should cost roughly what the row needs, and any row that fits today must still export.

Right now GbdExportRow builds a vector of kSfBDRowBufferSize zeroed bytes for every call. It passes that to row.Export, returns an empty vector on failure, and trims to the reported length on success. Almost every row is far smaller than that buffer, so nearly all the allocation and zeroing goes to waste. The row already knows its packed size. That size, plus kSfBDTextRowMaxText and one byte, should cover any row. I start from that figure, capped at kSfBDRowBufferSize, and include <algorithm> for std::min.

I don't want to rely on that estimate being right. If Export fails, I double the buffer, again capped at kSfBDRowBufferSize, and retry. Only a failure at the full size returns empty, which keeps the old contract: a row that didn't fit before still yields {}. The loop ends because each step grows the buffer until it hits the cap. A test should check that large rows, including one with the longest text, export byte for byte the same as before, and that a row too large for the full buffer still gives an empty result.